Two recording-session test fixtures, one for the session and one for its video path, each set up COM, start Media Foundation and create a D3D11 device in exactly the same way, and each tear them down again. That duplication invites drift, so one fixture can change its startup or release order without the other. Put this setup in a single shared place that both fixtures, and future recording tests, can use.

Right now RecordingSessionTest and RecordingSessionVideoTest each call CoInitializeEx with COINIT_MULTITHREADED and remember whether it succeeded in com_. Then they assert MFStartup(MF_VERSION, MFSTARTUP_FULL) and assert that test::make_device fills device_ and context_. Their TearDown resets the session, then the context and device, then calls MFShutdown, and calls CoUninitialize only if com_ is set. I'll move this into a base fixture in the test helper header next to make_device. That header then needs mfapi.h and gtest. The header holds the members, so the derived fixtures drop their own com_, device_ and context_.

Ordering is the subtle part. A gtest ASSERT in the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and stop before it touches the device. On teardown, anything that still uses the device, such as session_, has to be released before the base resets the device and shuts Media Foundation down. That is why the derived TearDown resets session_ first and then calls the base. I'll write this contract in the class comment. The existing recording tests should pass unchanged, and that is the check.